When a report is loaded for viewing, only its row, parameters and column layout are read. The related reports it can call, and the action buttons that run stored procedures, are configured in the parameters dialogs but never reach the viewer. Loading should include each link, with the called report's title, and each button with its values in call order, so the viewer can drill down and run actions.

LoadReportDefinition now fills the report's row, parameters and layout, then returns. I need to read two more sets in the same function: the links from tblKelvoRelatedReports, joined to tblKelvoReport for the called title, and the buttons from tblKelvoReportButtons, left-joined to their detail rows. Each set gets one statement in the presentation statements, ordered so the results come out grouped: links by called report and parameter, buttons by ID and then Seq. A link is fed by either a caller column heading or a caller parameter. CallerParameterID can be NULL or blank, so callerParameterID stays empty unless the value is present and, once trimmed, non-empty.

For buttons, a single joined query is better than one detail query per button. Because the rows are ordered by button ID, I start a new button only when the ID differs from the last one appended. The left join means a button with no details still produces one row with a null Seq, and I skip adding an argument in that case. Tests should cover a button with no arguments, a button with several arguments in Seq order, a link fed by a column, a link fed by a parameter, a blank CallerParameterID, and a link whose called report is missing (empty title).